Several source files, including the text-line formatter in the bevaro namespace, have lines longer than the project's formatting column limit, and some include blocks are out of order. Reformat them to match the formatter's style, so the code reads consistently and later formatting runs make no unrelated edits.

In textLine, the replace_if call that turns tab, carriage return and newline into spaces is written on one overlong line. The return expression that joins page number, X, Y, font name, height, style letters, colour and text with tabs also wraps at a wider column than the rest of the code. Nothing about the behaviour is wrong. The problem is only that the layout does not match what the formatter produces at the narrower limit, which the Italian message helpers and the prepared-file tests also exceed.

I will apply the formatter's output as it is and not hand-wrap the lines. The replace_if call then breaks after its opening parenthesis because it has a lambda argument, and the concatenation re-wraps at the new column. The tokens, their order and the field separators stay exactly the same. The test file's includes are also reordered so the header under test comes first. No new test is needed. The existing tests should still pass with the same expected strings, which shows that the output has not changed.